If SIGTERM, SIGHUP or SIGINT arrives while the program is still building its window, nothing happens until start-up finishes, which can take a while. During that time a signal should end the program at once, since nothing needs saving yet. Once an event loop is running, including a start-up notice's, signals should keep closing the window normally so the settings are saved.

Right now WatchTerminationSignals sets up the pipe and QSocketNotifier, installs OnTerminationSignal with sigaction, and unblocks the signals, all right away. From that moment a signal only writes a byte to the pipe, and the byte sits there until some event loop runs. Everything the program does while making the window therefore ignores the signal. Also, if pipe2 fails, the function returns before unblocking, so the signals stay blocked for the rest of the run.

My fix is to reset the three signals to SIG_DFL with std::signal and unblock them before touching the pipe. Until a loop runs, a signal then kills the process by its default action. The reworded header comment will note the settings file is only ever replaced whole, so this cannot leave a half-written file. I'll queue the sigaction installation on qApp with Qt::QueuedConnection. That way it runs on the first turn of any event loop, whether the main one or a modal notice's during start-up, and such a notice can still be dismissed by a signal. A side effect is that a pipe2 failure now leaves the default action in place instead of blocked signals. The header comment needs rewording to match. A test should show that a signal during window construction ends the process by the signal itself, and that once a loop runs a signal closes the window and saves the settings.